Files whose names are not valid UTF-8 cannot be opened after a run or by double-click, and file-manager drops of such names fail. When no application opens a file, the user is not told. Two new user-facing messages must exist in every language.

Today the program-text block runs from id 799 to 824, so SprTextTable holds 825 entries after SetSprLanguage for any language id. The surrounding work opens each file by a file URL built from the name's own bytes. It names files that no application opened, with a message like "not opened (no application could open it)", and it handles text/uri-list drops holding percent-encoded names and web addresses. That work needs two more program texts. I could hard-code them in English at the call sites. But every other dialog string goes through SprText, and these messages reach users, so they belong in the program-text table next to the rest.

I append the two texts after 824, at ids 825 and 826. Existing ids such as 803 ("Please add at least one file to the list.") keep their meaning. The tests should pin the table size at 827, both on the first load and for every id in kEveryNumber, including 42 and -1 for unknown languages. They should also check that every id from 799 through 826 is non-empty, so no language load leaves the new texts blank. I rename the test to say twenty-eight.